When an instrument is unplugged while a per-channel dialog is open, pressing OK gives the wrong settings to the instruments that remain. This happens with the per-channel integration time and averages table, External Trigger Setting, and Save Parameters' Save On Digital IN. The rows are applied by channel number, so an instrument that moves onto the unplugged one's channel takes that instrument's row. Each remaining instrument should get the row the user filled in for it. With one channel left, the main window's edits should show what that channel measures with. A Start or Stop given while the devices are being re-listed must not reach a released device.

The trigger dialog reads its grid by channel index. In TfrmExtTrig::CheckScans and ProcessChanges, channel ch takes row ch + 1, and a channel beyond the grid reads an empty row. That is right only while the channel list keeps the shape it had when the dialog was filled. Take three instruments A, B and C on channels 0, 1 and 2. If B goes while the form is open, C becomes channel 1. On OK, C then takes row 2, which is B's row, and row 3, the one the user filled for C, goes unused. The per-channel table and the digital-in grid in the save dialog probably work the same way, so all three need a look.

My plan is to record, when the form shows, which instrument each row was filled for. In FormShow I call rowInstruments.take() before the rows are filled. The reads then ask rowInstruments.rowOf(ch) and skip a channel whose row is below 1 or past the grid. A channel whose instrument arrived while the dialog was open has no row and keeps what it had. Two other fixes are possible, and I reject both. Closing or cancelling the form on a device change throws away what the user typed. Renumbering the grid rows when the list changes means reaching into an open modal dialog. Tying rows to instruments keeps the user's input and leaves the unplugged instrument's row unused.

The first test loops over the three forms, each with its handler, its form name and a fill and a check callback. For each case the fixture is torn down and set up again, and instruments A, B and C are added. The test registers the modes, creates the forms, ticks off "to All" and starts measuring. The save dialog's digital-in set-up is greyed while measuring, so that case stops first. Inside the dialog callback the test fills every row, unplugs B and passes 500 ms; the "gone" message is answered before the handler runs. After OK it asserts two channels. A on channel 0 must carry row 1 and C on channel 1 must carry row 3. The table case checks the prepared config and the status bar's integration time and averages panels. The trigger case checks the hardware trigger mode and the trigger panel text. The save case checks SaveSpectrumOnDI. The status bars update at the next frame, so SettleFrames runs before the checks. C's row is set differently from B's in every case, so taking the wrong row fails the test.

The second test covers the one-channel edge. "to All" is unticked, and A has 8 ms × 2 and B 20 ms × 3 from the table. The table is opened again, A's row gets 12 ms × 4, and B is unplugged before OK. A must measure with 12 ms and 4 averages, and EditIntTime and editAverage must read "12.00" and "4". With one channel the edits become the live controls again, so they must not show stale values.

The third test covers a command that arrives during re-listing. A is unplugged while both measure. The listing waits 100 ms before it takes up the first device, so the test schedules a handler at 50 ms. One case clicks Stop. The other calls the StartStopbuttonClick hook twice in one handler. The only dialog allowed is A's "gone" notice, so a device error on a released handle fails the test. The test also checks the caption, whether B is idle, and, when measuring, that B's finished scans keep growing.

The test file needs new includes: the three form headers, the modes application, grid, tick clock and hooks, and QTabWidget for the save dialog's page control. Every case must also end with no unanswered dialogs.